Search conditions currently spell their comparison operator as a free-form string such as "=", "<>", "like" or "in". A typo or an unsupported operator is only caught when the query runs, if at all. Condition operators should be a fixed, compiler-checked set, and every caller should use it.

Every m_condition today takes the operator as a QStringLiteral, for example "=", "<>", "like" and "in". That covers the goods-code uniqueness check in CodeTakenText, the customer name check, the report filters, the dictionary picker, and the tests. Nothing stops someone from passing "==" or "LIKE " or some other unknown text. The query builder probably either passes it through as written or quietly ignores it. I want m_condition to take a LinkOp enum with Eq, Ne, Like and In, so the compiler rejects bad operators and the builder can map each value to its SQL operator in one place. I prefer an enum over string constants because constants still let a raw string through.

This touches the m_condition constructor and its SQL rendering, which I still need to check. It also touches every call site. In CodeTakenText the mapping is Code with Eq and Id with Ne. The existing tests for keyword like, In with an NList, Ne on balance, and Eq on headId should still return the same rows, and they now pin down that each enum value selects the same rows as the old strings did.